When the archive database cannot be written during an import, the archive drops the oldest packets once the writer falls far enough behind. The import then loses data silently. An import should keep everything and end with exit status 1 when the archive cannot be written. The display should keep dropping so its memory stays bounded.

Today the Archive takes a single max_behind number. When Commit finds more than that many readings queued, MakeRoom waits on the writer while there is no outage. During an outage it pops the oldest batches and counts their packets as dropped. That is right for the display, which must not grow without bound. The import sets max_behind to 50000 only to keep its progress honest, so the same drop path throws away readings it was asked to archive. The fix is a second knob next to the limit, and I group both into a Limits struct. A bare bool parameter would be unclear at call sites. A two-argument constructor keeps the display's defaults. In MakeRoom, when an outage is on and dropping is off, I return and let the queue grow until the writer recovers or the failure is reported. I still have to check that the import's exit status reflects the failed Flush.

A test should run both settings against a missing directory with a limit of 1. Dropping should give the "4 packets were dropped" message and fewer rows. Keeping should give "Archive written again" and all rows. A decode test should pin status 1 for an unwritable archive. I also raise the busy timeout to 1000 ms, because an import and the display may now each hold the database for a full transaction.